The web feed compares station state against its last snapshot on a fixed timer from startup, even when no web page has the event stream open. That wastes work when nobody is watching. A page that connects gets the whole state anyway. Comparisons should run only while pages are listening, and should start from fresh state when a page begins listening.

Today the WebFeed constructor starts m_poll right away, so check runs every PollPeriodMs for the life of the feed. The constructor also captures the baseline: the page state, how many log lines have been appended, and the current radio's memories and current memory. The m_soon single-shot, which scheduleCheck arms, fires check whenever a change is signalled, whether or not any page is connected. With no listeners, all of that comparing produces events nobody reads. Because a freshly connected page receives the full state, there is no need to keep a running diff in the meantime.

I'll add a setListened(bool) entry point and use m_poll.isActive() itself as the "listening" flag, rather than a separate bool that could drift out of step. Turning listening off just stops the poll. Turning it on re-takes the baseline through m_station, since the constructor parameter is no longer reachable, and then starts the poll. That way the first comparison measures from the moment the listener arrived, not from stale data. I need to gate scheduleCheck on the poll being active, or radio signals would still fire m_soon while idle. A repeated call with the same value should return early, so the baseline is not reset. Whoever tracks event-stream connections, probably WebServer around openEvents, needs to call setListened when the first page attaches and the last detaches. A test should pin down that no events are emitted while the feed is not listened, that changes made before listening are not reported afterward, and that polling resumes after listening is turned on.